The person strip under the rows shows only three rows: the last, the current and the next. That is too short to see the shape of a method the way ringers learn it from a blue line. When the engine knows the lead being rung, the strip should draw the whole lead, rows running left to right, with the bell's line in colour, one line per hand when two bells are rung. It should also say which stroke is being rung and where the bell ends the lead. Once ringing stops, those stale readings should clear.

Today the strip draws a fixed three rows: the last, the current and the next, with the bell's path through them. Its height comes from `kRows` scaled by `kRowSpacing`, and it grows when a second bell is added, which is why `showPath` calls `updateGeometry` on a change of hand count. The large-type area gives the place now and the place next, and nothing else. The strip never shows the stroke, and it never shows where the bell finishes the lead. Three rows are not enough to show a method's line.

I'll have the strip draw the lead's rows when `leadRows` is given, marking `rowInLead` clamped into range. When it is empty, it falls back to the last, current and next rows, so nothing breaks where the engine has no lead. The drawing is a fixed `kLeadLines` text lines tall whatever the stage, so the window keeps its size between towers and the resize on hand count can go. `showPath` gains `strokeText` from `handstroke` and, per hand, the bell's place in the last lead row as `leadEndText`. I'll reset all of that in one `clearPlaces`, so a `showPath` with `ringing` false leaves the stroke and lead end empty. The tooltip explains the drawing when bells are rung and keeps the note otherwise. I probably also want the treble drawn faint behind the lines.

A test should build the first lead of Plain Bob Minor with the third row current. It checks that the stroke reads "H" and that the bell's lead end reads "6ths". Then it counts pixels of the hand's colour in each third of the width, below the places area. A line running only near the marked row would fail, because every third must show colour. The places text sits above, so the helper blanks it before counting, and the lead area's height is `6 * lineSpacing`. That has to match `kLeadLines`, which is worth keeping in mind if that constant changes. Then the test switches to backstroke with a second bell 1 rung and expects "B" and "Lead" for hand 1, with its red line across all thirds. Finally it sets `ringing` false and expects both readings empty.

Edge cases: a bell missing from the last row gives no lead end, because `placeOf` returns 0. An empty lead with no last or next row still yields the current row alone.